Writing the connector shapefile allocates a fresh two-point line and a fresh set of field/value pairs for every connector record. On large results with many connectors, this per-record churn adds up. The export should write the same records with the same fields and values, but without rebuilding these containers once per connector.

Right now the loop in WriteConnectorShapefile skips connectors whose endpoints aren't finite. For every other connector it calls edit->AddNew with a temporary PointArray built from connector.from and connector.to, plus a braced list of four pairs: sourceField, NODE_ID, DISTANCE and DEMAND. That means each record builds a new point array, a new GeometryObject around it and a new FieldValuePairs container, with the field name strings copied each time. I want to build one GeometryObject holding a two-element PointArray and one FieldValuePairs before the loop. I'll keep a reference to the PointArray inside the variant and overwrite ends[0], ends[1] and values[0..3].Second on each pass.

This depends on AddNew copying or consuming its arguments rather than keeping references to them, which I still need to check in the edit implementation. The indices have to stay in the same order as the field initialisation, or values will land in the wrong columns. Skipped connectors never touch the reused buffers, so a stale record can't be written. A test should export a few connectors, including one with a non-finite point, and compare every written geometry and attribute row against the input.